When an import runs into several password-protected setting files that have no stored password, each "cannot be written over" box looks the same and doesn't say which file it means. The operator can't tell which name was skipped. Each such box should name its file, as the import's password prompt already does.

Today SettingFileClash gives the import one naming variant, protectedTextNaming, which puts "Setting file \"name\"" and a blank line ahead of the save's protected-file words. noStoredPasswordText has no such variant. So ImportRun::importOne, on Clash::ProtectedWithoutPassword, passes the bare sentence to tell(). The save panel asks about a single name at a time, so the bare wording is fine there. An import can meet several of these files in one run, and then the boxes can't be told apart. I'll pull the prefixing out into a shared naming(name, text) helper. protectedTextNaming and a new noStoredPasswordTextNaming both build on it, which keeps the header identical across both boxes. The unnamed texts stay as they are for the save path. importOne switches to the naming call with entry.name.

In the test file, kNoPassword becomes the named form for "P". I'll add a case with two protected files that have no password, R and P, imported in that order. It should check that each box names its own file and that both names are reported as not copied.